The host tool and its plug-in loading only build on Linux today. The plug-in wrapper calls the Linux dynamic loader directly and finds the default plug-in through /proc/self/exe, and the curves code requires Little CMS. I want the build to work on other platforms and without Little CMS. The --help text should show the real default plug-in path and say when ICC profiles are unsupported.

Right now KrPluginLibrary does all of its platform work itself. The constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, copies dlerror() into error. Find resolves exports through dlsym. DefaultPath reads /proc/self/exe into a PATH_MAX buffer, cuts at the last '/', and appends "../lib/libKrVeltDeviceDLL.so". I could wrap each of these in #ifdef here, but that would tangle the platform code with the module registration logic. Instead I'll move three operations behind a small loader interface: load a file and report an error, look up an export, and give the default path. The current dlopen/readlink code becomes the POSIX version, and another platform can supply its own file. This class then has no system headers.

The existing behaviour has to carry over exactly. A load failure still leaves the loader's message in error and returns early. Find still records only the first missing export, so a load error is never overwritten. If readlink fails, the result is still a path relative to the working directory. The header comment on DefaultPath should become platform-neutral. The usage text should print DefaultPath() rather than a hard-coded Linux location. Profile reading moves out of the curves file so Little CMS can be left out, which means Level has to become a shared helper. Tests should check a bad path's error text, "no export RegisterModules", and the default path's suffix.